The format of our timing marks, "starveil.trace: <monotonic ns> <process CPU ns> <event> <subject>", is spelled out three times: the platform code that writes them, the measuring tool that parses them, and a regex in the trace test. Nothing ties them together. The trace test also checks only the bare message, without the category prefix the tool needs, so it could pass while the tool reads nothing. The format should be defined once, next to the code that writes it, with the tool and the tests using that one definition.

Right now the platform trace code declares the `starveil.trace` category and writes each mark with `qCDebug` and a printf-style format of wall and CPU nanoseconds, event and subject. The perf tool has its own `TraceMark` struct and its own `ParseTraceLine`, with a hard-coded "starveil.trace: " prefix. The platform test keeps only the bare message and matches it with a regex that never sees that prefix. A change to the writer could break the tool while both test suites stay green.

I'll move ownership into the platform layer. The category name becomes a single `string_view` constant that also feeds `Q_LOGGING_CATEGORY`; its `data()` is fine there because it points at a null-terminated literal. One helper builds the fields after the name. `WriteTraceEvent` logs those fields through "%s", and `TraceLine` prepends the name and ": ". That match with the tool depends on Qt's message pattern putting the category first, so I'll note that where the mark is written. The parser moves over unchanged, along with `TraceMark` and a `MonotonicNs`. The tool then reads its own clock through the same function the writer uses, so its start times and deadlines share a clock with the marks. In the perf code, `TraceMark` and `MonotonicNs` come in with `using` declarations, and the other callers that parsed lines or read the clock, such as the damage watch, move to the `platform::` versions.

Tests should pin down the round trip and the edges. A subject may contain spaces, as a window title does. A subject may be empty: the line then ends in a trailing space, and it should parse to an empty string. A non-numeric count, a missing event, another category's line and an empty line must all give nothing. In the platform test, the capture should keep the line as `qFormatLogMessage` formats it, then parse it with the real parser. That way the test checks what the tool will actually read.